A check split into shards with --shard, each writing its --check --json report, leaves no way to see the result of the whole run: nothing combines the shard reports into one summary. I want a --summarize command that reads those JSON-lines reports, in any order, and prints exactly the closing summary a single unsharded --check would have printed. That summary should include which faults the files have, and the command should give the same exit status.

Today check() keeps three loose counters, sound, repairable and thoroughRepairable, and passes them to checkSummary, picking the thorough or plain overload. With --json it prints no summary at all, and it reports no faults by kind. So a sharded run's JSON output can't be turned back into the whole run's totals. I also want the plain check to open its summary with a by-fault section, starting "Files by fault", when it covers more than one file. I'll move the counting into a shared accumulator that both check and the new summarize path feed, one file result at a time. Two copies of the counting and wording would drift, and the test compares the outputs byte for byte. The Command enum, runCommand and the option parsing all need the new command, plus the help text probably.

Edge cases: the reports can come in any order, so the summary must not depend on line order. An empty share still counts as done. A single file gets no by-fault section. The test shards a tree into 1/2 and 2/2 and summarizes them as 2.jsonl then 1.jsonl. It expects exit code 1, output equal to the whole check's text from "Files by fault" onward, and the line "25 files checked: 0 sound, 24 needs repair, 1 not repairable".